The frame page tests cover only the PB demo variants (TextPB, MultiTextPB, BitmapPB). The ST-style demos, including the Korvane Text and Sample Raised Boxes pages, go untested. Extend the parameterized variant table so each of these demos is exercised the same way.

Today the Variant struct holds its opener as a plain function pointer, bool (*open)(). Every entry in kVariants is a zero-argument kvdemo function returning bool, so that works for the PB demos. Some ST demos, though, take an argument: SysIconST needs an icon index and DemoST a count. A bare function pointer cannot bind those arguments. The obvious fix would be small wrapper functions in the namespace, but a std::function<bool()> member lets each entry carry a capturing-free lambda inline, so SysIconST(2) and DemoST(12) sit right next to their flags. Captureless lambdas would also decay to the old pointer type, but std::function keeps the door open for capturing cases. That needs <functional>.

Each new entry needs its shortPage, ownedByWindowArea and expected title set correctly. The ST pages are not owned by the window area. BitmapST and SysIconST are short pages. TextST expects "Korvane Text". DemoST expects " Sample Raised Boxes " with its leading and trailing spaces, which the test should match exactly. Whatever code calls variant.open() probably still compiles unchanged with std::function, but I should check it.